With a birth star, its page sits among the result tabs before About. Clicking a tab from there on opens the wrong page, because tab positions no longer line up with page numbers. Each tab should open its own page, with or without a birth star.

Today TS_Click turns the clicked tab index into a page number with ShowResultPage(index + 1). That only works while every tab matches the page with the next number. The birth star's page breaks this: it is a tab of its own before About, so tabs from there on are probably off by one and lead to the wrong page. I could patch the arithmetic with a check for whether a birth star exists. But the tab widget already knows its own order, so setting TS to the clicked index is simpler and cannot drift. ShowResultPage stays for callers that really mean a page number. A click can give -1, so I ignore negative indexes.

The test should click tabs out of order, 7, 8 and then 6, and check each time that the front page is the one at that tab's position. It should do this after the back-button chain. A direct ShowResultPage(8) should still show Frame8.